The loop that steps through a patch's operations is written out by hand in several places, including the ranged target-length count and the block splitter. Each copy handles bounds and faults slightly differently. We want one shared walk so every caller agrees on where operations start, end and fail.

CountRangedTarget currently starts after the header plus kSignatureSize and loops while the position is below the last byte, patch.Size() - 1. It calls HoldHead to pin the operation head in the window, decodes with DecodeOperation, adds each length to the total, and quietly breaks on the first fault. Split in the splitter has its own near-copy of this loop, but it raises on faults and then checks the stop byte. I want both to use one decode-side walker that takes a start position, the patch size, the source size, a way to reach the head bytes, and a per-operation callback, and that returns where the walk ended and any fault.

For the ranged count, the head accessor becomes patch.Head(position), which probably replaces HoldHead plus At and still needs checking to confirm it pins the same bytes. I ignore the returned end state so that a fault still just ends the count with the partial total, as it does now. The splitter raises on the fault the walker returns. Tests should pin down that valid patches give the same total as before, and that a truncated or malformed patch stops at the fault without throwing.